Undo history mishandles edits made where no handler watches, such as typing into a text box that has no handler. Such an edit is never an undo step of its own. It is folded into whatever handler runs next, so one Undo reverts both, under the other control's name. It should be a separate step, named after the control that changed, and it should be undoable straight away from the Undo item. Checking a box whose handler then runs must still count as one action. The history should also start from the state the form has once it has loaded, whenever that happens.

Today UndoHistory compares snapshots only in onHandlerEnded. When a handler finishes and the values differ from m_current, it either extends the last action (the goesOn case: same control, same gesture, consecutive serial, nothing to redo) or pushes a new one named after m_running.control. Nothing looks at the values when a handler starts. So a value changed with no handler involved stays unnoticed until some later handler ends. That handler's action then takes m_current from before the typing as its "before". Undo reverts the typing together with the handler's own work, and the caption names the wrong control.

The fix is to take a snapshot in onHandlerStarts as well. If it differs from m_current, something happened outside any handler, and I record it as an action before the new handler's run begins. The catch is the ordering the comment has to explain: Qt ticks a check box before its clicked handler runs. So the handler's own control has often already changed by the time the handler starts, and that change belongs to the handler. I walk m_entries and find the ones whose values differ. If one of them is named like the source control's objectName, I treat the whole difference as the handler's and record nothing. Otherwise I name the action after the widget of the first changed entry that has one. I look that widget up with findChild on the form's client, which I keep as m_client from form.client(). If the source has no widget control at all, any difference is recorded. Its control may be null if no child carries any changed entry's name, and it then gets whatever caption actionName gives a null control. One limit: if the own control changed together with another, unwatched one, both fold into the handler's action. I accept that for now.

Pushing an action now happens in two places, so I pull it into addAction. It pushes with m_current as before, trims to undoDepth, clears m_redo and advances m_current. onHandlerEnded then gets simpler: it returns early with showItems when nothing changed, and computes goesOn once. After that it adopts the values after Undo or Redo without recording them, extends the running action, or calls addAction. The unwatched action takes gesture 0 and the serial from before the increment. It can only have been recorded when its control differs from the running one or both are null, so the handler that follows never continues it.

A nice consequence is that choosing Undo is itself a handler start. Pending typing becomes an action first and is then the thing undone, which is what a user expects.

The startup restart also needs fixing. A zero-length QTimer guessed that the form would have loaded by the next event loop turn, and it restarted only if nothing had been recorded by then. Form gets a loaded signal, emitted at the end of load even when the load handler failed. I connect to it with Qt::SingleShotConnection and call restart unconditionally, which drops the QTimer include. The class comment in the header should mention the new kind of action, and the header needs a QWidget forward declaration and the addAction declaration.

Tests should pin down several cases. Typing into a box without a handler and then clicking a watched button gives two Undo steps, the first captioned after the box. Typing and then choosing Undo reverts only the typing. Ticking a handled check box gives a single action. Consecutive typing still merges, and typing back to the original drops the action. Undo history starts empty after a form whose load changes values.